The server wizard can only set up FTP-style servers: plain FTP, FTPS, SFTP or automatic detection. Users who want to publish their site to a git host, such as a GitHub or Codeberg repository, cannot describe such a server in the wizard. They need to be able to pick git as a connection and then enter the repository address, branch, login, access token or SSH key, the folder inside the repository and the web address. They also need to enter the commit author's name and e-mail once for all git servers.

The wizard should suggest sensible values where it can. It should reject a repository address that cannot be used, with a clear message.

The wizard's rules class describes its pages with ServerWizardPage, which has five values running from Welcome to ServerList. Every text field is one WizardBox value: Name, Address, Login, Password, Directory or URL. WizardBoxes holds the strings, the flat flag, the ConnectionType from cmbConnection and a trusted fingerprint. None of this can hold a repository, a branch, a token, an SSH key file or a commit author, so a git server has nowhere to live in the wizard.

The plan is to treat git as one more ConnectionType, reached through chkGit, and to give it two pages of its own, GitDetails and GitAdvanced, after the existing ones. I will not bend the FTP Details and Advanced pages to fit, because those pages carry GeoCities and ISP quirks that git does not need. Adding to the end of the enum keeps the numbers of the current pages the same. Login, Directory and URL keep their meaning on the git pages: the login, the folder in the repository and the web address. So the new box values are only Repository, Branch, Token, SshKey, AuthorName and AuthorEmail, and WizardBoxes gets matching strings.

The author name and e-mail belong to the program, not to any one server. They are read from the settings when the rules object is built, with a stored "ERROR" treated as empty. AuthorChanged records that the user edited them, so that the form can store them when the user confirms at Finish. In the rules, SetBox will pass the git boxes to a new SetGitBox. Changing the repository clears any trusted key, since that key belongs to one host. Login and repository changes call Suggest, which fills in the branch, web address and e-mail only while the user has not typed something else. To know that, I keep the last suggestions in suggestedBranch_, suggestedUrl_ and suggestedEmail_, and compare the boxes against them. A git server must not write into ExtendedA/B the way GeoCities does, so the Directory and URL cases need an extra IsGit check.

GitAdvanced returns 0 when the next page is shown, otherwise a CheckFields text id. The unusable-repository message has no entry in the string table, so I add a kBadRepositoryText sentinel of -1 next to a literal message, and the form has to map -1 to that message. Other parts also need work. The form needs its new pages, boxes and a fifth cmbConnection entry, and the loop bound in ConnectionEntry must stop being hard-coded to four. The server store must save the git fields while keeping the FTP fields empty, so that older readers take the entry for plain FTP with no address and send nothing.

Tests should check several things. A repository edit resets trust. Suggestions follow login and repository changes until the user overrides them, and then stop. The author values round-trip from the settings, and a missing value comes back empty. GitAdvanced returns kBadRepositoryText for a malformed address. Directory and URL for a git server never land in ExtendedA or ExtendedB.